When two files are played by name on the sound-effect channel, each taking a spare entry, and the earlier entry is then released by its number, playing that first file by name again makes no sound. Releasing any spare entry should let its file load afresh on the next play by name, whichever spare entry held it.

Today `ReleaseSound` clears the spare entry's cached sound. Then, for ids at or above `DefinedSoundCount`, it erases the file-name cache entry keyed by `DataFolderName() + SoundFileName(channel, id)`. That key only matches if the released entry still names its file. Only the latest spare entry does. Once "second.wav" has been played by name, the earlier entry that held "first.wav" no longer yields that name. So the erase misses, and the cache keeps "first.wav" mapped to a handle that has just been released. The next play by name reuses that stale handle and produces silence.

The handle is the reliable link, not the name. `DiscardSoundHandle` already finds and erases the cache entry whose value equals the handle. I will move that search into a shared helper and call it from both places, instead of trying to recover the old file name for the entry. It erases only the first matching entry and leaves the handle itself alone, which is what both callers expect.

The test plays "first.wav" and then "second.wav" by name, each followed by a `PlayChannelSound`. It lets both finish until `sePlayHandles` is empty, then releases the first id and plays "first.wav" by name again. It checks that a rendered sample comes out at the expected ramp level rather than zero.